The data-driven window-opening test is missing the traffic-light and machining-station cases. Their QTest::newRow entries sit inside graphWindowAtStartUp, not in the data function, so opensTheWindow never runs for Acc_Semaforo or Acc_Mecanizado. Those menu actions should get the same check as the others: each opens its window with the right object name and class, using its own driver.

Right now the data function for opensTheWindow lists rows such as the analog tank and conveyors. The two rows for "traffic lights" (Acc_Semaforo, drvOmron, frm_semaforo/Tfrm_semaforo) and "machining station" (Acc_Mecanizado, drvSchneider, frm_taladro/Tfrm_taladro) sit at the end of graphWindowAtStartUp, after its checks on frm_grafica. That slot is not a _data function and probably has no test columns set up, so calling QTest::newRow there does not feed opensTheWindow. At best the rows are ignored, and probably QTest reports an error. Either way the two actions are never tested by opensTheWindow.

The fix is to move both rows, unchanged, into the data function after the conveyors row, keeping the same column order as the others: action name, driver as int, the boolean flag (false here, matching conveyors), object name, class name. graphWindowAtStartUp then ends with its own checks: frm_grafica's object name, its parent being the main window, and it being hidden. I keep the values exactly as they are. Only their placement is wrong. Afterwards opensTheWindow should run for both new rows and pass, with drvOmron and drvSchneider still being the drivers each window uses.